Several test files each carry their own hand-written Qt message handler for collecting warnings. The update-base test has a `WarningLog` class, the update-data test has its own capture class, and the profile and sample-numbering tests use file-level globals. These copies differ in small ways: the accessor names are not the same, some forward non-warning messages and some drop them, and some are installed once for the whole test case. The tests should all collect logged warnings through one shared helper, so that warning capture behaves the same way everywhere and new tests have one obvious thing to reuse.

In this test file, `WarningLog` installs a static handler with `qInstallMessageHandler` in its constructor and clears a static `QStringList`. While the object lives, the handler appends the text of every `QtWarningMsg` to that list. The destructor restores the previous handler. Messages of any other type are swallowed rather than passed on. Each test creates a `WarningLog` named `log` around the code it wants to watch, then reads `log.lines()`: it compares against an empty list, checks the size, filters with regular expressions, or joins the lines to search for a substring.

The other test files repeat the same idea with small differences. The update-data test has a class that is already called `MessageCapture`, with a `warnings()` accessor and an inline static list. The profile test installs a free function once in `initTestCase` and forwards non-warnings to the previous handler. The sample-numbering test installs and restores its handler by hand around single calls, including one that runs on a worker thread. Nothing here is specific to any one test, so the duplication is the real problem. A fix made in one copy would not reach the others.

I want one shared header, `messagecapture.h`, that all of these tests include. I'll keep the `MessageCapture` name because one test already uses it. The accessor becomes `messages()`. The profile and sample-numbering tests need to uninstall the handler before the object goes out of scope, so the shared helper also gets a `stop()` that restores the previous handler early. What `stop()` does to messages that arrive after it, and whether the destructor can safely follow a `stop()`, still need checking once the helper is written. An alternative would be to keep `WarningLog` here and only deduplicate the other files. That would leave two capture types with different accessor names, which is exactly the inconsistency I'm removing. So this file drops its class and uses `MessageCapture log;` with `log.messages()` throughout.

There are edge cases to preserve. Several tests depend on capture starting empty at construction. For example, `failedStatementLogsOneLineAndGoesOn` expects exactly one line, and `copyWritesTheDriversStatement` expects exactly one line with a precise prefix and suffix. The shared helper therefore has to clear its store when it is constructed. `unopenableFileIsReportedAndStepGoesOn` takes `messages().size()` as a baseline and later uses `mid(before)`, so `messages()` must return the messages in arrival order and must not reset them on each read.

The old handler here recorded only warnings. The profile test's handler passed other message types on to the previous handler. Whether the shared helper counts only warnings, or also debug messages, decides whether assertions such as `QCOMPARE(log.messages(), QStringList())` in `copyTable` and the legacy branch of `renameKeepsTriggersAsWritten` stay valid. That needs a look in the helper's implementation before I rely on it. The worker-thread case in the sample-numbering test suggests the shared store should tolerate appends from another thread. That is probably worth a mutex, although this file only logs from the main thread.

The tests in this file check that the helper keeps the exact text of each warning, that it starts empty, and that it keeps the order in which warnings arrived. These are the same assertions the tests already make, now run against the shared helper. The changes here are mechanical renames plus two reflowed spots where the longer name pushes past the column limit. A separate small test of the helper itself could cover `stop()` and restoring the previous handler, but that belongs with the helper, not in this file.